The main window keeps the puzzle, its placements and the build settings as public data members (Puzzle, Placements, BuiltWith), and tests and other code read and poke them directly. That state should sit behind one read-only session owned by the window, so the window's internals can change without every test depending on its field layout. The options tests need to follow along.

Right now the options tests reach straight into the window. wordCells walks window->Placements and looks up each word's length through window->Puzzle.WordPool. The message-overflow test counts free cells in window->Puzzle.WordGrid. The hidden-words test compares window->Placements.size() against 7. Once the build state moves behind window->session(), with puzzle(), placements() and builtWith() accessors, those fields are gone from the window and this file stops compiling.

So every read goes through window->session().puzzle() and window->session().placements() instead. I keep this purely mechanical. The loop bounds, the u'.' free-cell check, the std::size_t{7} expectation and the length computation via toStdU32String all stay exactly as they are, so nothing the tests pin down changes. I considered adding small helper accessors on the test fixture. Spelling out session() matches how the main-window, real-words and file-menu tests are being updated, so the suites stay consistent. The session accessors should hand back const references, which fits a range-for over placements() taken by const reference. I still need to confirm that the puzzle() return type keeps WordPool and WordGrid as public members. After the change, these tests should still pass unchanged against a freshly built puzzle.